The on-screen tests can only compare the drawing area with one expected image, taken at one moment. When the program redraws while the screen is being read, especially when a compositing manager draws the screen late, those checks fail even though nothing is wrong. I want a check that accepts any screen content at least as recent as a given earlier drawing, so that tests stay reliable under a compositor.

Today `DrawingAreaAgainst` grabs the window's drawing area through `ScreenPixels` and compares it pixel for pixel with one expected image over the `Uncovered(window)` region. If the drawing changes between the moment we capture "expected" and the moment the screen is grabbed, the comparison blames pixels that are only in transit. A compositing manager makes this worse, because what it shows can lag behind the window. So I need a weaker claim that still catches stale pixels. The screen must be no older than a reference image `then`. Wherever `then` and `now` agree, the screen must show that colour. Where they differ, the pixel was drawn in between and either value is acceptable, so I skip it.

I walk `Uncovered(window) & now.rect()` so the loops never read outside `now`, and I mask alpha off with 0xFFFFFF. I return an empty `Difference` when the grab is null, as the existing helper does. I count mismatches and keep the first one's position and colours for the message. Alongside this I am adding `Root()` and `CompositorRunning()` to `ScreenPixels`, probably so tests can grab the composited root and choose this check when a compositor owns `_NET_WM_CM_S0`. A test should pin down that a stale pixel in an unchanged region is reported and a changed region is tolerated.